The data, index and blob files each carry their own copy of the same header handling: opening and closing around a header read, reading and writing the header with the update stamp, the modified flag, checking the stamp for changes made by another process, and putting back a saved image after a failed write. The copies have to be kept in step by hand, and their comments already repeat one another. I want that behaviour defined once and shared by all three file kinds, with each file keeping only its own extras. What callers can observe must not change.

Today TDataFile derives straight from TFileHandler. It overrides OpenFile, which clears the definitions, opens the handle, calls ReadHeader, rejects a FieldCount above MaxFieldCount with STRATA_HEADERCORRUPT, reads the fields, and closes again if any of that throws. It also overrides CloseFile, which frees the record buffers, the record stack and the definitions before closing the handle. It keeps its own Header member and its own ReadHeader, WriteHeader(force), UpdateHeaderStamp, CheckForChanges, RestoreHeader, GetLastUpdateStamp, GetHeaderModified and MarkHeaderModified. TIndexFile and TBlobFile declare almost the same set. That duplication is what this task is about: three copies of the modified-flag rules and the stamp logic, and three open/close wrappers that each handle failure cleanup themselves.

I plan to move all of it into a class template over the header type, TFileWithHeader<THeader>, in engine/files/FileHeader.h, and derive the three files from it. The template owns Header, the open-then-read-header sequence with close-on-failure, the stamp-checked write, CheckForChanges, RestoreHeader and the accessors. Each file supplies only hooks. HeaderOpened runs after a successful header read and can throw; a throw still closes the file. FileClosing runs before the handle closes. PrepareHeaderWrite runs just before a header write. HeaderWritten runs once the write has landed. CheckHeaderOnDisk validates a header freshly re-read by CheckForChanges. I could have pulled the common code into free helper functions and left the overrides in place. That would still leave each file's OpenFile and CloseFile handling the is-open test and the rollback on failure, and those parts are exactly where the copies tend to drift apart.

For the data file, HeaderOpened keeps the FieldCount check and calls ReadFields. FileClosing keeps the buffer, stack and definition cleanup and resets FieldsModified. PrepareHeaderWrite probably carries the engine version and the current time that WriteHeader used to stamp in. HeaderWritten clears WriteInProgressOnDisk, since a header write removes the in-progress mark. CheckHeaderOnDisk forwards to CheckNoWriteInProgress, so a file left half written still raises 8962 from CheckForChanges. The constructor hands the owner and THeaderScrambling::None to the base. Blob and index follow the same pattern: blob sizes its cache in HeaderOpened and frees its blocks in FileClosing, and index keeps the IndexCount limit of 32.

There are a few edge cases. The destructor now calls CloseFile unconditionally, so the base's CloseFile has to do nothing on an already-closed file. FileClosing must not run when no handle is open; the old code skipped its cleanup in that case too. The old OpenFile cleared Definitions before opening, and I need to confirm that FileClosing, run on both close and failed open, covers that. Also, the data file has a GetHeader overload that copies the header into an out parameter. Declaring it in the derived class would hide the base's const-reference GetHeader, so I need a using-declaration to keep both visible.

Several other places have to follow. The .cpp files lose their ReadHeader, WriteHeader and FlushWhenForced bodies. The file comments lose their description of the header flags and point to FileHeader.h. The support/FileHandler.h include gives way to the new header. Any callers of GetLastUpdateStamp, GetHeaderModified or RestoreHeader should keep compiling through the base; I still need to check that the base exposes them under the same names.

Tests should pin down several behaviours. A failed open, from an oversized FieldCount or IndexCount or from a corrupt header, leaves the file closed. Close drops unsaved records, blocks and pages. WriteHeader(false) skips an unmodified header. A forced write still bumps the stamp and clears both the modified flag and the in-progress mark. CheckForChanges returns true only when the stamp moved, and it raises 8962 for a data header that carries the in-progress mark. RestoreHeader after a failed write puts back the earlier image exactly.